Showing a record returns a struct with an outcome tag plus two optional fields, a record and a failure, that are only meaningful for certain outcomes. Nothing stops a caller from reading the failure after a successful show, or the record after a failure. The display result should be shaped so that a painted record, an end-of-file, or a read failure each carries only its own data. The way options parsing and view saving report errors should match this too.

Today `DisplayResult` holds `outcome`, an optional `record` and an optional `failure`. The controller switches on `outcome` and dereferences `*result.record` or `*result.failure` on trust, and this record-display test does the same with `*gone.failure`. That is the whole problem: the type allows combinations that never happen. I'll make `DisplayResult` a `Result<Record, NotShown>`, where `NotShown` is a variant of an empty `EndOfFile` and `ReadFailure`. The success value and the reason for not showing can then only be reached on the matching branch. Options parsing and `saveView` probably move to the same `Result` shape, so the error paths all read alike.

Many callers only want to know which of the three cases happened: benchmarks, the fast-surface comparison, export tests, and this fixture's `show` helper. Making each of them pick the variant apart would be noise. So I'll keep the `DisplayOutcome` enum and add `outcomeOf`, which maps a result onto it. In this test, the failed cases should first `ASSERT_EQ` that the outcome is `Failed` before calling `std::get<ReadFailure>` on `error()`. If the outcome were wrong, the `get` would throw or read an error that isn't there, so a hard stop is better than a confusing cascade. The test should still pin down three things: reading before the start gives `PositionBeforeStart`, a missing file gives `LengthUnavailable` with the OS reason text, and nothing is painted in either case.